Two comments in the catalogue loading code quote exact timings: home 7 ms later, and the splash reached 175 ms after being shown, both for 20 000 channels. Such figures go stale and cannot be checked from the code. The comments should keep their explanation without these numbers.

In Veri::_getir, a comment explains why bosBellegiIadeEt runs only when g.akislar holds at least cokKayit entries: trimming also drops the heaps' room to grow, which the window's start then asks the system for again, page by page. It ends with a parenthetical giving a timing for 20 000 channels. In onYukle, the comment on why the catalogue is fetched on its own QThread with its own network manager quotes another figure for 20 000 channels. Both numbers describe a measurement on some machine at some point. Nothing in the code ties them down, and they will mislead once the code or hardware changes.

I keep the reasoning in each comment and drop only the measurement. The onYukle comment is reworded so it still says what the thread buys: the answers are parsed by the time the splash asks for them. This is comment-only. The cokKayit check, the thread setup and the promise handling do not change, so there is nothing new for a test to pin down.